`dtu-config apply FILE` writes the same configuration file, unchanged, to every port it is given. To change one value for a single run, I have to copy and edit the profile first. Rolling out a fleet where each unit needs its own server address or APN means keeping one file per device.

I want two things. First, a way to override individual values of the file on the command line, checked the same way `set` checks them. Second, a way to feed a CSV table that names each device's port and its own values. Every value must be checked before anything is sent, and the run report should say which values came from the table.

Right now `RunApplyCommand` takes exactly one positional FILE and one or more distinct, non-empty `--port` values, and reads the file into `text`. It builds a single `TemplateOnForm` from the skin directory and that text. In `beforeCompose` it calls `templ.Ensure()` so the form holds the template, then parses the device's reply into the session tables. `compose` asks the same form for `ComposeFor`. Every port therefore gets the same file, and the only way to vary a value is to edit the file on disk.

For command-line overrides I want to reuse `MakeSetWrite` from the `set` command, so that naming (control name or AT command) and value checking behave exactly as `set` does. I'll build a catalogue with `BuildParamTable`, turn each `NAME=VALUE` into a `WorkJob`, and fold the jobs into the file text with `EditConfigText`. All of this happens before any port opens, so a single refusal exits with `kExitUsage` and nothing is sent. One catch is that QCommandLineParser hands me a QString. If the argument held bytes that are not UTF-8, I see a replacement character and cannot recover the exact value. I'd rather refuse in that case and point at `set --file`, which works on raw argument bytes, than write a mangled value.

For the table, the CSV supplies both the ports and the values, so `--per-device` and `--port` must be mutually exclusive. I'll express that as `ports.isEmpty() == !csv` in the usage check, and also require exactly one non-empty CSV path. `ReadDeviceCsv` parses the table against the catalogue. For each row I put the shared overrides first and the row's writes after them, edit the text once per device, and remember the edited text and the row's labels by port. The port is appended to `ports`. An edit failure is reported with the CSV path and the row's line number.

The form is the costly part, so rather than one form per device I'll give `TemplateOnForm` a `Hold(text)` that builds the form if needed and then loads that device's text just before its writes are composed. A port with no entry in the table is refused with a reason, not silently given the bare file. One form is only correct if `beforeCompose` and `compose` for one device are not interleaved with another's. I still need to check how `RunPlanOnPorts` schedules ports.

Two other points need attention. `SamePortTwice` and the distinct-port check run on `ports` before the CSV ports are appended. Whether `ReadDeviceCsv` already rejects a port listed twice, and whether the same-port check covers table ports, needs a look; otherwise a later row would quietly replace an earlier one in the maps. Reporting also changes. `plan.fromCsv` returns a device's labels so the text report can print a "from the table:" line and the JSON report a `fromCsv` array. `FindSetName` exists so table headers resolve to those labels.

Tests should pin down the following:
- A refused `--set` exits with the usage status and opens no port.
- A non-UTF-8 `--set` value is refused.
- `--port` together with `--per-device` is a usage error.
- An unreadable or malformed CSV sends nothing.
- Each simulated device receives its own row's values on top of the shared overrides.
- The text and JSON reports list exactly that row's labels.